The result-column tables in the calculation forms are written with one-letter aliases: F stands for the form class, C for OptimisationCombination, and R for FieldAlign::Right. Every getter lambda reads as "const F& f, const C&". To see what the parameters are, a reader has to scroll back to the top of the function. This is hard to read and easy to get wrong across many near-identical forms. I want these aliases to have descriptive names and the alignment value to be a named compile-time constant, applied the same way in every form. Behaviour must not change at all.

In resultColumns for TZKW_FRM_CQZJ2, the function opens with short aliases: F for the form, C for OptimisationCombination, and R as a runtime const copy of FieldAlign::Right. These are then used in shownNumber, in share, in the static columns vector built from PileColumns, in RemarkColumn, and in every getter and take-back lambda. The same lambdas appear in other forms, such as GBZJ1_1, GBJC1 and GQJC1, with the same aliases. Any rename therefore has to happen across all of them at once, or the forms will drift apart in style.

Nothing is functionally wrong today. The need is readability. In a column entry, "[](const F& f, const C&)" says nothing by itself, and R is easy to confuse with the capital R in Ra and Rc, which fill these same tables. I will use Calc for the form type because the form is the calculation whose values the cells read. I will use Combination for OptimisationCombination, and kRight for the alignment, which follows the k-prefix style of the column ids such as kQgn and kNk. Cell and S stay as they are. Cell is already a word, and S is only a local helper alias for SocketColumns in the other form.

I will make kRight constexpr instead of a plain const. FieldAlign::Right is an enumerator, so this is free, and it says the value is fixed at compile time. I considered dropping the alias and writing FieldAlign::Right at every FileCell::At call. That would lengthen lines that are already wide, and the existing code clearly prefers a short local name, so I keep the alias and only rename it. Where a form also uses centring, as GBJC1 does, the same pattern gives kCentre. In GQJC1's runAppendix, R is used only for sheet::Row fields, and it becomes kRight too.

The edge cases are about scope, not behaviour. The getter and take-back lambdas here are captureless, and shownNumber and share are static constexpr lambdas, so they refer to the type aliases by name and do not capture them. A rename is purely lexical as long as every spelling inside the function is updated, including the nested "-> Cell" lambdas and the take-back lambdas that take a non-const "Calc& f". The column id kDowndragSwitch and similar names do not collide with the new ones. I still need to check that no member or enclosing-scope name called Calc or Combination already exists in these form classes and would be shadowed confusingly.

Beyond this file, the same rename goes into every form whose resultColumns uses these aliases. This probably includes some I have not yet opened, so I will search the project for "using F =" and "const auto R =" before calling it done. The comments above each function do not mention the aliases, so they need no edits.

For testing, the point is that the output is byte-identical. I will check that the column headers, widths, sorting keys and file cells for Qgn, [Nk], [Nk]/Ra, [N] and [N]/Rc are unchanged. The file alignment should still be right-aligned with the same widths and padding. The hidden switch columns IdQgn and IdFsk should still emit "1" or "0" and take back into the checkboxes. The existing result-table and saved-file tests should pass without any change to their expected output. That, plus a clean build, is enough.